Some of the sources are still formatted differently from the project style. Functions get squashed onto one line with their bodies, and long lines run past the column limit. The code should be reformatted to match the project's formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In this file, `canonical` in the anonymous namespace and `RecentFileList::remove` are written as one-line function definitions, body and all. The other sources in the project do the same with their `text` helpers and short slot handlers, and several constructor initializer lists and calls overflow the line width. The style the project wants probably forbids short functions on a single line and wraps at a fixed column. So I am applying the formatter's output as-is across the touched files rather than hand-editing selected spots. That keeps the result reproducible and avoids arguing over each line.

The work is purely whitespace. In this file `canonical` still returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, and `remove` still calls `entries.removeAll(canonical(path))`. Nothing about the semantics changes, so no new test is needed. I only need to confirm the build and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.